Printing or scrolling a sheet that holds a very long wrapped paragraph is slow. The layout already prepares each wrapped line to measure its rows. Then every page printed and every repaint prepares the same paragraph again: once to draw it and once to decode tab stops for the lines before the page. A paragraph of many thousands of characters therefore costs its full length once per page, and the window freezes while printing. Each long line should be prepared only once per layout. Output must stay the same, and short lines must keep behaving as they do now.

Today LayoutSheetLines and LayoutPaneLines build a TPreparedLine for each wrapped line with PrepareSheetLine or PreparePaneLine, pass it to WrapLineHeight, and throw it away. The renderer then calls Prepare on the raw text again in three places. Paint and PaintRange call it while walking the lines before the visible or printed region, to decode tab lines. PaintLine calls it for every line it draws. Preparing is linear in the line length. A huge paragraph that spans many pages is therefore reprepared for every page, and its cost grows with pages times length. The timing harness wants to find exactly this kind of long frozen stretch.

I want the layout to keep what it already computed. Keeping every prepared line would double memory for ordinary sheets, which gains nothing, so I keep only lines of at least KeptPreparedCharacters source characters. Those go into a vector in TSheetLayout with the line index, the source length and the prepared form. The layout visits lines in increasing order, so the vector is sorted by line. A lookup can then be a lower_bound, with no need for a map. The entry belongs to the line just laid out, which is baselines.size() minus one. I also guard against baselines being empty. I take the prepared value by move after WrapLineHeight, so no copy is made. To share the types, TPaintLineAction and TPreparedLine move from the renderer header into the layout header.

The renderer needs a lookup that falls back to preparing. Prepared(index, line, own) returns the kept entry when there is one. Otherwise it prepares into the caller's own storage and returns a reference to that. This keeps short lines as they are and avoids copying long ones. PaintLine now takes the index so it can look the line up.

The cache can go stale if the text changes after layout. As a cheap check I compare the stored sourceSize with the current line's size and fall back when they differ. An edit that keeps the same length would still match, so the layout probably has to be rebuilt on every edit anyway; I should confirm that it is. For the pane, the source size is the raw line, while PreparePaneLine receives t; I must check that they are the right pair. Tests should show three things. A long line near the threshold gives identical output with and without a kept entry. A short line is never kept. A size mismatch falls back to preparing the line again.